The dialect tests check refusals by wrapping `dialect::translate` in hand-written try/catch blocks on `vb::Error`. That pattern repeats in each test and is easy to get subtly wrong. In the ORDER BY repetition test, for example, a refusal is only flagged through `ADD_FAILURE`, and the assertions live inside the catch. I want these tests to use the project's shared test helper for capturing a raised VB error, so refusals are asserted the same way everywhere and the translation-error checks read plainly.

Right now `refusal` calls `dialect::translate` inside a try. On a `vb::Error` it expects number -2147217900 and returns the description. If nothing is thrown it returns an empty QString. The Msg 169 test in `DialectStrictness` runs the same try/catch for each repeated-column query. It calls `ADD_FAILURE` when translate returns normally and checks `nativeError() == 169` plus the Portuguese description prefix inside the catch. The `refusal` helper and the Msg 169 test carry this boilerplate, and the error header is included only for that purpose.

I want to swap that header for the shared helper in tests/platform/VbFailure.h and use `vbtest::raised`. It runs a callable and gives back an optional-like handle to the caught error. In `refusal`, the number check has to become conditional, holding only when an error actually came back, so that a non-refusal still yields an empty string as it does now. I'll also stream `tsql` into the expectation so a failing case names its query. In the Msg 169 loop, `ASSERT_TRUE(refused)` replaces `ADD_FAILURE`. A missing refusal then stops the test instead of moving on, which is acceptable because the per-field checks would dereference an empty result anyway.

Behaviour should otherwise stay the same: the same error number, the same native error 169, the same description prefix. One other test file loses a case-insensitive `nome='ana'` expectation. That probably needs its own look rather than being tied to this cleanup. Callers of `refusal` that compare against an empty string for accepted queries have to keep passing.